Every control page carries its own private copy of the product palette: card, raised surface, frame hairline, primary and secondary text, text on accent, and the window background. The copies already use different names for the same colours, and nothing keeps their values in step, so a change to the design means editing each page by hand and hoping none is missed. The palette should be defined once and shared by all pages. Each page's own special colours stay local to it, and what appears on screen must not change.

The fan page defines six colours in its anonymous namespace: kBackground, kCard, kRaised, kPrimaryText, kSecondaryText and kTextOnAccent. It uses them for the page panel, the card backgrounds and heading labels, the back button and title, the ring of the temperature pie, the hole that turns the pie into a ring, the processor rows, the speed label and hint, and the confirm and auto buttons. The light, update and game pages each hold their own set under other names, such as kCardColor, kPanelColor, kCardColour, kFrameColor and kInputColor. The hex values match across pages where I compare them, for example 0xFF121821 for the card, 0xFFE8ECF2 for primary text and 0xFF1A2230 for the raised or input surface. So the problem is duplication rather than any visible difference.

I plan to put the common palette in one shared header, PageLook.h, inside a namespace called pagelook. It will hold kWindow, kCard, kRaised, kHairline, kText, kSecondaryText, kOnAccent and kAccent, and every page will refer to them by qualified name. I prefer the qualified names over a using-declaration so that it stays obvious at each call site that the colour is shared and not page-local. This matters here because several page-specific colours remain local. On the fan page these are kTemperatureColor and the two pie gradient colours. On the game page they are the row on and row off colours. These belong to a single page and have no place in the common look.

One mapping needs care. The fan page's kBackground and kTextOnAccent are both 0xFF0B0F14. Only the background becomes kWindow, and the button text becomes kOnAccent. I keep them as separate names even though they share a value today, because they mean different things and could diverge later. When I write the header, I have to check that each shared value equals the literal it replaces, so the pages render exactly as before. That includes kAccent, which needs to stay 0xFFFF6A00 for the update page's "updating" label.

Removing the local definitions also matters for correctness, not only for tidiness. If an unqualified local kCard sat next to pagelook::kCard, a later edit could pick up the wrong one without any warning. With the locals gone, any missed use becomes a compile error. The fan page's comment about the design palette is left with nothing under it, so it probably needs trimming or rewording.

The fan card still calls SetBorder(0) and relies on the panel's frame art for its hairline. It therefore does not use kHairline, while the light, update and game cards draw a one-pixel border in that colour. I am not changing that behaviour, only the source of the colours. The other three pages need the same treatment. The light page's input styling maps to kRaised and kHairline, and the game page's card panel and empty hint map to kCard, kHairline and kSecondaryText. Any other page that still defines these colours locally probably needs a look as well.

For testing, the key property is that the look does not change. A compile-time check that each pagelook constant equals the literal it replaces would catch a typo in the header. Beyond that, I should open each page once and confirm the cards, text, the pie ring and hole, and the auto button's checked and unchecked text colours all look as they did before.